After a conversion, the completion notice's line about recovered mail reads "Recovered: 2 mails, …". The scan-with-recovery notice already opens with "Recovered: 2 mails", so the two are easy to confuse. The conversion line should instead read "Recovered mail: 2 saved, 2 with missing attachments." and make clear it counts what was written.

Today RecoveredMailText builds its text with a small `mails` lambda that pluralises the count. The result starts "Recovered: N mail(s)". The failed count uses the same lambda, so it reads "N mails could not be saved". After a scan with recovery, the scan's own notice starts with "Recovered: 2 mails". So after Convert, the user sees a line that looks like the scan count rather than a report of what was saved. I want the conversion line to say outright that it is about saving: "Recovered mail: N saved". Once "mail" sits in the label, the plural helper has no job left. I drop it and print the failed count as a bare number in ", N could not be saved".

The missing-attachment and other-missing-parts clauses stay as they are, and so does the closing full stop. The header comment in the summary's header file needs to quote the new wording and note that deleted and orphan mail are counted together. A real-engine test should scan sample1.pst with recovery and then convert it. It should assert that the scan notice still starts "Recovered: 2 mails" and that the conversion notice contains "Recovered mail: 2 saved, 2 with missing attachments.", so the two texts stay distinct.